When a server or proxy answers with an NTLM challenge, the client gives up. It reports that it does not support NTLM, even when the user has supplied credentials such as "DOM\bob". The same happens when NTLM is offered alongside Negotiate. That leaves Lumelle unable to reach common corporate servers and proxies. The client should carry out the NTLMv2 exchange when MD4 is available and pick NTLM over weaker schemes. If MD4 is missing, the failure message should explain that NTLM cannot be used here and why.

The authentication object currently understands Basic and Digest (MD5 or SHA-256). `choose` uses `strength` to rank the challenges, and any scheme that ranks zero marks the object invalid with a "does not support" reason. `update` treats every new challenge after credentials went out as a refusal unless it is a stale Digest nonce. That rule cannot work for NTLM. NTLM takes three messages: Lumelle's negotiate message, the peer's challenge carrying a token, then Lumelle's authenticate message. The second 401 is part of a normal exchange, not a rejection. So the header needs somewhere to keep the parsed peer challenge, an `std::optional<ntlm::Challenge>` drawn from a new NTLM header, and `update` needs a separate NTLM path.

I will route NTLM through a private `updateNtlm` rather than adding more conditions to the Digest stale check, because the states are different. If the peer's NTLM challenge carries a token that decodes and parses, I store it and reset `applied_`. That lets the next `apply` produce the authenticate message. A token that fails to parse makes the object invalid with a "does not parse" reason. A bare NTLM challenge after the third message means bad credentials. A bare challenge with no stored peer challenge becomes a failure of its own.

In `strength`, NTLM ranks 4 when `digest::md4Unavailable()` is empty, which places it above Basic and Digest. When MD4 is missing, NTLM ranks 0, and the unsupported-scheme reason gets an explanation of the MD4 gap appended. Choosing NTLM sets the scheme to "NTLM", clears the realm and drops any stored challenge, because the exchange always opens with the negotiate message. The header comments for `update`, `apply` and `scheme` must describe all this. The most important point is that the negotiate and authenticate messages travel on one connection. Presenting session credentials before any challenge also has to skip NTLM entries, since NTLM authenticates a connection, not a single request. Probably the request's cap of two applications ends a loop in which a fresh challenge arrives after the authenticate message.

Tests should cover the following. "Negotiate, NTLM" and "NTLM" alone now choose NTLM and come out valid. "Negotiate" alone stays unsupported. A server that keeps answering with a bare "NTLM" fails after two attempts, with a reason that mentions NTLM.